When the service runs under systemd, everything it writes to standard output lands in the journal at the same priority. Error blocks, exception reports and routine log lines are indistinguishable, so filtering with `journalctl -p` shows nothing useful. The journal should see log lines as info, error blocks as errors, exception reports as critical, and conditions the program works around as warnings. Outside the journal the output must stay byte for byte as it is now. That means a warning block should look exactly like an error block there.

Today every entry is formatted by a pure function and handed under `stdout_mtx` to the single writer thread. The only transformation `deliver` applies is stripping escape sequences when `colours_enabled()` is false. The loss report the writer emits for dropped entries goes through the same stripping by hand. Nothing marks a priority, so the journal files every line at its default level. There is also no way to say "this is a warning"; callers have only `log`, `error` and `exception`.

The journal reads a "<n>" prefix at the start of each line (sd-daemon(3)). So I prefix every line of an entry, including empty lines inside error blocks, which would otherwise fall back to the default priority. A trailing line with no newline still gets its prefix. An empty entry stays empty. I only do this when standard output really is the journal. Checking that `JOURNAL_STREAM` is merely set would misfire when the variable is inherited but stdout has been redirected to a file. Instead I parse "device:inode" and compare it with an fstat of the fd. I reject trailing garbage by scanning one extra `%c` and requiring exactly two conversions. The answer is cached once, like `colours_enabled`. Both transformations go into one `as_written` helper that `deliver` and the loss report share, and `deliver` gains a priority argument. `write` and `log` pass info. `error`, `exception` and the new `warning` should pass error, critical and warning, and those call sites still need checking. `warning` reuses the error block's formatting.

The tests pin down `with_priority` on a single line, a multi-line block with empty lines, an unterminated line, and the empty string. For `is_journal_stream` they use a pipe's real device and inode: the exact pair matches, while a wrong inode, wrong device, trailing junk, a bare device, an empty string, a non-numeric value and null all fail. One more test checks that a warning is byte-identical to an error block on ordinary stdout.